Several parts of the files library include the whole keyed file header only to get the open modes or the record of a conversion pass's progress. PassMarks, the flat file code and others pull in KeyedFile's class and everything it includes just to name these plain values. The lock file's path, its open-share wait and the reading of the header's write version also sit in the keyed file's open internals. Other code needs them too. Callers should be able to use these without depending on KeyedFile.

Today the keyed file header defines the OpenMode enum with kReadWriteDenyWrite and kReadWriteDenyNone. It also nests the Progress struct in KeyedFile, holding the pass name, marked count, complete flag, left count, replaces and a std::map of Int128 totals. Both are plain data, and the header also declares IntegrityFaultDetail. So PassMarks::Read has to take a KeyedFile::Progress*, and its header includes keyed_file.h. That ties the marks layer to the class it serves. The open helpers have the same knot: LockFilePath, TakeOpenShareWaiting, the pause constants and WriteVersionOf live in keyed_file_open.h. They deal only with the lock file and the header bytes, not with a keyed file.

I'll move the enum and the progress struct into a small types header. KeyedFile keeps its public name through "using Progress = PassProgress", so existing callers still compile. PassMarks then takes PassProgress directly. The lock file path and share wait go to a lock_file header, and the write version read goes to a file_header header. The local OpenLockFile in the open helpers now calls files::OpenLockFile and keeps only the ErrorReport sentence. IntegrityFaultDetail leaves this header too, so I need to check where it is now declared and that its users include that place. Since <map> goes from this header, any file that relied on getting it through here needs checking. The behavior should stay identical. The existing tests for progress reading, share waits and write version checks should pass unchanged. A build check should confirm that flat_file and the pass marks compile without keyed_file.h.